There is no way to ask for the full set of LICR command names that stand for a letter or text symbol by themselves, such as cyra, CYRA, ss, AA and guillemotleft. Other code needs that list, each name once and without accent commands, to recognise those forms.

Today the header offers licr_heading and licr_heading_text, which go from a letter to its LICR spelling, but nothing exposes the names in the other direction. The tables behind them are cyrillic_letters, encoding_letters, text_symbols and letter_commands. Whoever needs to recognise a bare form command would have to reach into those tables or copy them. I'll add a function that returns the names as a std::vector<std::string>, which means including <vector> in the header. For Cyrillic I build both cases from the table's base name: "cyr" plus the name, and "CYR" plus the name in ASCII upper case. I take only the entries below acute_g, because I expect the entries from there on to be accented letters, and accents go on top of a form rather than being forms.

The comment says each name appears once. I still need to check that the four tables do not overlap, because I do no de-duplication. A test should check that cyra and CYRA, a capitalised one such as CYRpalochka, ss, AA and guillemotleft are all there. It should also check that no name occurs twice and that no accented Cyrillic entry appears.